Let a configuration file, named by the TARNWICK_DIRECTORIES environment variable, list domains that are served by a directory. Each section gives a domain's short name, its DNS name and a controller. Any call that names such a domain must go to the directory and never reach the simulated world. That holds for the short or DNS name of the domain or its controller, with or without leading backslashes and in any case. Every other name, including none at all, must still reach the world. A malformed file must stop every call with ERROR_BAD_CONFIGURATION until it is fixed, so that nothing is misrouted silently.

As far as I can tell, every call still answers from the world file, whatever server it names. The machine tests in this file cover server names, controllers and the workstation's own answers, but none of them asks where a call goes. Once some domains live in a directory, the choice between directory and world becomes a decision of its own, and it needs tests of its own.

A section such as "[TARN]" with "dns = tarn.test" and "controller = dc1.tarn.test" yields four names: TARN, tarn.test, dc1.tarn.test and DC1. The last is the first label of the controller's DNS name. A caller may write any of them, in any case, and with or without the "\\" prefix. The lookup should therefore normalise the name once by stripping the backslashes and folding case, then compare it with the configured set. NetGetDCName is different because it also takes a domain. With an empty server, the domain argument alone decides, so "tarn" goes to the directory and "PARTNER" goes to the world. An empty server with no listed domain stays with the world, as do OAK and "\\ALDER".

I want the file read on every call, or at least checked for change, rather than cached for the life of the process. A test that rewrites the file between calls and expects the next call to follow it pins this down. A rule that works only after a restart would surprise anyone editing the configuration.

A malformed file is the hard case. One option is to skip the broken section and route the rest. But a section without its DNS name is exactly when a call for that domain would fall through to the world and answer with the wrong data. So every call fails with ERROR_BAD_CONFIGURATION, even one for an unrelated name like OAK, until the file parses again. A file holding only a comment is valid and lists nothing. After the fix, DC1 reaches the world again, which shows that the earlier routing left nothing behind.

To see where a call lands without a real directory, the fixture makes the world able to answer. It adds each of the four names as a machine in CORP and installs a fault returning the sentinel 4242 on NetUserGetInfo, NetUserAdd, NetGetDCName and NetWkstaGetInfo. A call that returns 4242 reached the world. The directory side may fail for its own reasons, so the assertions only require "not 4242" for listed names and "exactly 4242" for the rest. All four calls are checked against every listed name, because routing has to apply to each call and not just to one. TearDown unsets the variable so that other tests keep seeing only the world.

The test file needs <fstream> to write the configuration. Any other changes, such as the library reading the variable, parsing the file and folding names, belong to the library side, and I still need to check how each call there reaches the world today.